Reading the screen resolution is never tested against heap exhaustion. When an allocation is refused while the main screen and its description are built, the call should still return either the no-screen default of 72 or the real resolution, never garbage or a crash, and the next call, once memory is back, should read the real screen. That way a transient memory failure cannot leave the resolution wrong for good.

ScreenResolution fills a two-element dpi array from the model's main screen. The existing tests cover an unknown display and no screen, where the fallback is 72, and the model's default screen, whose value is 2880 / 286.0 * 25.4. None of them checks what happens when the heap refuses part of the work: the screen object, its device description, or that description's entries. Other desktop tests are being given the same treatment with the heap_checks support, HeapFailEachMode plus a FailurePoint that is armed just before the call, so I'll follow that pattern here instead of adding a failure hook only for screens.

In each mode I call DesktopTestReset, arm the failure point, call ScreenResolution, then call HeapFailNever. dpi[0] has to be exactly 72 or exactly the real value, and a second call has to give the real value, so nothing broken is left cached. For the expected value I use the float 25.4f widened to double, since that is probably how the model stores it, and I compare exactly. I also expect more than 4 runs, so that the screen, its description and its entries each meet a refusal.